The proxy server reads the client's request header block in two places: when it forwards an ordinary request and when it opens a CONNECT tunnel. Both paths repeat the same steps, including resetting the transfer settings and firing OnHTTPBeforeCommand. Keeping two copies in step is error-prone: a fix made to one path can easily be missed in the other. Both paths should share one definition of this step, and their behaviour should stay exactly as it is now.

Today ForwardRequest and OpenTunnel each run the same five steps before connecting outbound. They clear context.Headers, capture the client's header lines into it, set TransferMode to DefaultTransferMode, set TransferSource to tsClient, and call OnHTTPBeforeCommand if it is assigned. Nothing in the code ties the two copies together, so they can drift apart. I'll move the sequence into one private member that takes the TIdHTTPProxyServerContext. It needs to be a member, not a free function, because it reads DefaultTransferMode and OnHTTPBeforeCommand. I'll declare it in the class next to ForwardRequest, OpenTunnel and RelayMessage, with a short comment. It can't see each caller's local `client`, so it reads through context.Connection(). That is probably the same client connection the locals refer to, but I should check before relying on it.

Callers still run the step at the same point, after the target or document is worked out and before the outbound client's Connect. So the handler can still change TransferMode or the headers before anything is sent. The CONNECT comment saying the client's headers are dropped stays where it is. After the change I'll check whether `client` is still used in each method, so no unused local is left behind. A test should cover both a plain request and a CONNECT. In each, OnHTTPBeforeCommand should fire exactly once, with the captured headers present, TransferSource set to tsClient and TransferMode at its default. For CONNECT, none of those headers should reach the target.